When the runtime folder used for the application-events channel was once open to everyone, another user may have left something under the channel's name before the application tightened the folder. The folder then passes the "user's alone" check, but what it holds is not the user's own socket. Today the application can treat a stranger's listener as its running instance, remove or listen over what is there, and hand it messages, including an address to open such as a payment result. Anything that is not the user's own socket, and any process of another user on either side, should be neither talked to nor removed.

Right now `ApplicationEvents::listen` and `send` only ask whether the folder is the user's alone, then reach the socket through the held folder path. In `listen` a probe connects, and any answer within 300 ms means `Listen::InstanceRunning`; when nothing answers, the code goes on toward clearing a left-behind name and listening. `send` connects and writes the line straight away. `accept` takes every pending connection and reads notices from it. Nothing asks who owns the file under the name or who is at the other end of the connection.

The trouble is a folder that was mode 0777 for a while. Another user could put a socket there, or the user's own link leading to a stranger's socket, and when the folder is tightened it stays in place. The folder check passes, so we would report the stranger as our running instance, or write a notice such as a payment result address to them. On the server side, anyone who can reach the socket file can hand us a notice.

I want two independent checks. First, the entry itself: a new `PrivateFolder::entry(name)` looks at the name with `fstatat` on the folder's descriptor and `AT_SYMLINK_NOFOLLOW`, and reports `None`, `UsersSocket`, or `Other` (another user's socket, a link, a file, a folder, a name with a slash, an empty name, or an invalid folder). Checking through a `QFileInfo` on the path would follow links and look again by name, which is what the held descriptor is meant to avoid. Second, the peer: the file's owner is not necessarily who listens on it, because the server's user is whoever made it listen. So after connecting, both the `listen` probe and `send` ask `LocalSocketPeer::isUsersOwn` on the descriptor before treating the peer as ours or writing anything. `accept` asks the same of each incoming socket and aborts and discards any from another user. I still need to confirm that helper reads peer credentials the way I expect on every platform we build for.

Edge cases: in `listen`, `Other` returns `NotPrivate` before the probe, so nothing is removed or listened over; `None` proceeds as before. In `send`, `None` returns `NoInstance` without connecting, `Other` returns `NotPrivate`, and only `UsersSocket` goes on to connect. A probe that reaches another user returns `NotPrivate`, not `InstanceRunning`. The descriptor is read before `abort` so it is still valid. Each refusal logs a warning giving the reason; those in `listen` and `send` also name the path.

Tests should pin down `PrivateFolder::entry` over each kind of entry, including a default-constructed folder, and an end-to-end case where a runtime folder starts at 0777 and holds a planted link to a stranger's socket, or the stranger's socket itself. After the folder becomes 0700, `listen` returns `NotPrivate`, sending reports `NotPrivate`, and the planted thing is still there. Giving a socket to another uid needs `lchown`, so those rows can run only as the superuser and are skipped otherwise.